The NIfTI header reader keeps too little of what a header holds. It reduces the magic to a yes-or-no verdict, so a single .nii file whose magic is garbage looks the same as an Analyze header. The library then reads such a file as Analyze, and the volume silently loses its orientation and origin, with only a terminal warning. The reader also ignores scl_slope and scl_inter. The checks need the magic bytes exactly as stored, plus the scaling pair, so they can refuse damaged files with a clear message. They also need the raw header bytes.

Today the per-layout `Layout` table holds offsets for dim, datatype, pixdim, vox_offset, the two codes, the quatern, the srow rows and the magic. `ReadFields` fills `NiftiHeader` from those offsets. For the magic it keeps only `IsMagic(magic)` and whether the second byte is '+'. A single-file header with a magic of four NULs, which is how Analyze stores it, and one with stray bytes there both end up as `nifti == false`. The check code then cannot tell them apart. I copy the four bytes as they stand into `h.magic`, so the caller can refuse anything that is neither a NIfTI magic nor all NULs, and can quote the bytes in its message.

For scaling, I add a `scaling` offset to the layout. For NIfTI-1 it is 112, right after the float vox_offset at 108. For NIfTI-2 it is 176, after the 8-byte vox_offset at 168. scl_inter follows one `TReal` later, so I read it at `at.scaling + sizeof(TReal)`. That works for both the float and the double layout without a second table entry. The new field has to go between voxOffset and codes in both initialiser lists, or every later offset shifts by one, so I'll recheck each value against the specification. A NaN slope is possible in real files, and the message code probably has to print it sensibly.

I also split `ReadNiftiHeader` in two. The part that opens the file, inflates gzip data through the counter and keeps up to the first 540 bytes becomes a function of its own that returns those bytes. `ReadNiftiHeader` then just parses them, so checks elsewhere can look at raw bytes without a second reading path. I still need to confirm that `Parse` guards the size before `ReadFields` reads at these new offsets. Tests should cover: slope and intercept read from both layouts; a .nii with magic "ab\x01\0" refused with its bytes shown; a NUL magic still read as Analyze; and a short or gzip file returning its inflated prefix.